When the program is installed somewhere the user cannot write, such as under /usr or /opt, the windows' log tries to create "logs" beside the executable. That fails silently, so no log is kept and nobody learns why. Installed copies should log to the user's state folder instead, and a failure to write the log should be reported once.

Today the default log directory is QCoreApplication::applicationDirPath() plus "/logs". LogHelper::init makes the folder with mkpath, opens the day file and returns s.opened. If either step fails, init just returns and nothing tells the user. For an installed program that folder is read-only, or it is not the place for per-user data. The device log already uses moduleFolder() joined with "zpsdk", so it has the same problem. Rather than each side making its own choice, I want one shared helper in the platform module, folderBesideModule. It keeps the folder beside the module only when the user may write there and the folder is not under a system prefix. Otherwise it uses XDG_STATE_HOME/mirevo, or ~/.local/state/mirevo when that variable is unset or not absolute. The windows' log and the device LogManager both call it. I update the comments in this header to describe the new fallback.

Edge cases: a target folder that already exists is checked for write access itself, not its parent. Paths get lexically_normal before the prefix test, so "/usr/../home" is not treated as system. In init, the failure message names the full day-file path and goes to stderr only once, through a failureReported flag, since callers get nothing back. Tests should pin down chooseFolderBesideModule for a writable local folder, a writable folder under /usr, and a non-writable folder. They should also check underSystemPrefix for /, /usr and /usrx.